Several main-window tests work out their expected values with the same code they are meant to check. The caption of the error report and of the lose-characters question is compared against the program-title helper's own output for this executable. The diagnostics box test reads the cursor back and expects whatever it finds. If the title rule or the cursor reporting broke, these tests would still pass. The wanted outcome is that each test states the exact caption and the exact mouse coordinates the user should see, so that a regression shows up as a failure.

At the moment, ErrorInHandlerIsReportedAndLeavesStateAlone and SaveLosingCharacters.AsksFirst expect the caption to equal ui::programTitle(QCoreApplication::applicationFilePath()). That is the function that produces the caption in the first place, so the check cannot catch a mistake in how a title is derived from the executable name. DiagnosticsBoxShowsCursorAndChartSize has the same weakness. It places the cursor through form->mapToGlobal, then reads QCursor::pos() back and builds the expected "mousex=…\nmousey=…" from that reading. A handler that reports any value QCursor::pos() returns would pass.

For the caption, I want a literal. The test binary is ui_tests, and the title the user should see is "Ui_tests", with the first letter capitalised. I'll define it once as a file-level constant next to kMiddle, with a comment saying where it comes from, and use it in both places. The translations test is getting the same literal, and it asserts that the executable's file name really is ui_tests. If the binary is ever renamed, that assertion should fail first and explain why this constant is wrong.

For the diagnostics box, the point worth pinning is that the coordinates are screen pixels, not window pixels. To make those two differ, I'll move the form to (150, 90), well away from the screen corner, and set the cursor to a fixed screen point, (1234, 567), which lands on the protocol box. Then FormMouseMove must write exactly "mousex=1234\nmousey=567\n700\n1000". A handler that mapped the position into the window would give numbers off by the window's offset and fail. The trailing 700 and 1000 chart-size lines are expected just as before.

One edge case: the new expectation relies on QCursor::setPos actually putting the cursor where asked on the test platform. Before, reading the position back hid any mismatch. If it turns out not to hold on some platform, that is worth knowing rather than masking. The other caption and chart checks in these tests stay as they are.